Many test files each carry their own copy of "read a whole file into memory as bytes", under names like ReadFile, ReadAll or ReadFixture. The copies differ slightly, and a fix to one never reaches the others. The test code should read files through one shared way instead.

In this zip test helper, ReadFile opens the path with std::ifstream in binary mode and builds a Bytes vector from istreambuf_iterator. The lzh helper does the same thing, and other test files have their own versions: ReadAll, ReadFixture, an Out method, and a copy of ReadFileBytes in the temp-folder helper. I am pulling that ReadFileBytes, along with WriteFileBytes, into a shared tests/TestFiles.h header. Every test then includes that header and calls it. Several callers pass fs::path rather than std::string, so the shared version probably has to accept a path.

Here I keep the ReadFile name and its Bytes return type, so ReadFixture and the other callers stay untouched. ReadFile now just copies the string from ReadFileBytes into the vector. That costs one extra copy, which is fine for test fixtures. A missing file should still give an empty result, as it does now, since tests like the nested.zip one assert that the content is not empty. A test should check that a fixture reads back byte for byte, including bytes above 0x7F, in both the string and the vector form.